When the selected part on the board disappears, the settings panel empties the name and category edit boxes, but the help text tied to the category stays visible. It then describes a part that no longer exists and misleads the user. The help should be cleared along with the other fields.

BoardEffects is a record of what the board wants the UI to do after an action. Its clearPanel flag means "the selected part is gone", and its comment says the flag empties only "名称编辑框" and "类别编辑框". The help shown for the category lives elsewhere in the panel, so the stale help probably comes from the handler that applies clearPanel never touching it. I want the one clearPanel flag to also cover the category help, rather than adding a separate field. Clearing the help is always part of the same moment as clearing the category, and a second flag could let callers set one without the other. The comment on clearPanel needs updating to say so.

The real work is in the code that consumes BoardEffects, which still needs a look. Wherever clearPanel is handled, the help must be emptied alongside the two edit boxes. If the panel is shown again through showPanelFor in the same batch of effects, the order between clearing and showing matters and needs checking. A test should delete the selected component and then check that the name, the category and the help text are all empty.